This tool redirects the config and data directories into a throwaway folder, so the program cannot find the user's installed fonts. Its output then comes from fallback fonts and no longer matches what the user sees. It should use the user's real fonts, while still keeping the user's own settings and cache untouched.

Right now main sets up a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders inside it before building the QApplication. The data home is probably where the program looks for user-installed fonts, and the config home is probably where fontconfig reads the user's font settings. Moving both means fonts the user installed are not found, so text renders with whatever the system falls back to.

Only the cache redirect needs to stay. The settings are probably made through an explicit file the maker owns and not through the user's config folder, so the isolation in the comment still holds without redirecting config. I will rewrite the comment to say which parts are kept apart and which are the user's. Before I do, I need to confirm that nothing else in the program still resolves a path under XDG_CONFIG_HOME or XDG_DATA_HOME. A test should check that a font installed only in the user's data directory gets picked up, and that the user's settings file and cache stay unchanged after a run.